The application object handles too much at once: document work (new, open, save, recent files) and the MDI structure windows are mixed in with everything else. I want those two areas split off into their own parts of the app. The screenshot tool and the tests should then reach structure windows and file actions through those parts and no longer through the app object directly.

The screenshot tool currently calls structureOf and openStructure straight on TVornak. It uses them to find the top ensemble's structure window and to open the window of a newly added macro. Once the window bookkeeping moves into a separate object that the app exposes as windows(), those direct calls go away. The tool then has to call app.windows().structureOf and app.windows().openStructure. The new structure window records itself in the container's structWnd, and that object activates the existing sub-window instead of creating a second one. Because the tool now uses those types, it needs to include vornak/windows.h. I am also adding vornak/document.h alongside it, in keeping with the split into document and windows.

I am not keeping forwarding methods on TVornak. A single, visible place for window logic is the point of the change, and shims would blur that. The app tests need the same edits, for example app->document().saveAs and app->windows().openStructure. The existing tests are what should confirm that behaviour holds after the split: the open-save-reopen round trip, nested container windows, and windows closing when their container goes away. The tool's early return when there is no top window stays as it is.